xshot can only say that the X screen is not blank: it saves the root window as a PNG and counts colours. When we show a frame in a real window on an X server, we also need to check that the window shows the exact picture the program drew, not just something colourful. The tool should take an optional expected PNG and confirm that this picture appears on screen, allowing for small colour rounding and ignoring the mouse cursor. A mismatch, or an expected file that cannot be read, should give its own exit code and a short report of what differs.

Today xshot takes OUTPUT.png and an optional MIN_COLOURS. It reads the root window with XGetImage and converts each pixel to RGB through the visual's masks in Channel. It collects the distinct colours, writes the PNG and prints "WIDTHxHEIGHT, N colours". It exits 3 when there are fewer colours than asked. That catches a blank screen but not a wrong picture, and a wrong picture is what matters when a real SDL window is checked against the frame the renderer produced. I want a third argument, EXPECTED.png, and a new exit code 4 for "does not show it". Exits 0 to 3 keep their meaning, and 3 still wins over 4 when both apply.

The expected picture is only the window's contents, so I first have to find where that window sits on the root. I walk XQueryTree's children from the end, which is the top of the stacking order. I take the first viewable one whose size equals the expected image and translate its origin to root coordinates. Matching by size fits what the window test does: it shows a known 800x600 frame. If no such window exists, I fall back to the root's top left corner, which fits a bare X server with no window manager. Comparing against the root at (0, 0) alone would break as soon as something places or decorates the window. If the picture does not fit on the screen at that position, I report that rather than read out of bounds.

The comparison allows each channel to differ by up to 2. Channel scales each visual mask to 0..255, so small rounding differences are expected, and the harness already uses the same tolerance for frames. The pointer is a problem: its cursor is drawn by the X server, not by any program, so it can sit on the window and spoil an exact match. I leave out every pixel within CursorReach (64) of the pointer on both axes, taking the position from XQueryPointer. I start its outputs at -CursorReach, so if the query fills nothing in, the left-out square lies entirely off screen and no pixel is skipped. The query and FindWindow must both run before XCloseDisplay. I still write the output PNG on a mismatch, because that file is what someone will open to see what went wrong. The report gives the count of differing pixels and the first one's position in the expected image. It is printed after the usual summary line.

For this I need a PNG reader next to WritePngFile. It should read RGBA and drop the alpha. If it asked libpng for plain RGB, libpng would blend transparent pixels onto a background and the colours would no longer match the file. An unreadable expected file also gives exit 4, with "cannot read".

Elsewhere, the window test currently holds its window for a fixed TARVELON_HOLD_WINDOW_MS. A fixed delay either races the screenshot or wastes time, so I am changing it to wait until a named file exists, with a five-minute limit. The script that runs xshot can probably create that file when it is done, and it needs a look to pass the frame as EXPECTED. Settle also moves from the demo run up into THarnessRun so that other runs can capture settled frames.

Tests should pin down these cases:
- An exact match, and one within 2 per channel, exits 0.
- A difference of 3 in one channel exits 4, with the count and first position reported.
- A differing area under the pointer is ignored.
- With no window of the expected size, the image is compared at the top left.
- An expected image larger than the screen reports that it does not fit.
- A missing file exits 4.
- Too few colours still exits 3.